Microphone capture can hold samples back for up to the longest allowed buffer before a batch can go out. A source that delivers ahead of its time stamps, such as the test tone, also reports capture times in the future, or none at all. Batches should leave promptly. Each buffer's end time should never be later than when the buffer actually arrived.

Today the capture header allows buffers of 5 to 100 ms. `Samples::endTime` is taken straight from `monotonicTimeOfBufferEnd`, and the documentation says it is 0 when unknown. A batch can leave only once the buffer holding its last sample has arrived, so a 100 ms buffer can delay a batch by nearly that long. I am lowering `kMaximumBufferDuration` to 20 ms, and the header comment says the range is now 5 to 20 ms and why.

For `endTime`, in `onNewSample` I read `steady_clock` on arrival. I take the minimum of that and the stamped end, or the arrival time alone when the stamp is 0. That means a fast source such as the test tone counts as captured on arrival, the same as a real microphone, and `endTime` is never 0 any more. The header comment needs to say this. The recorder test that relied on 800-sample buffers at 8000 Hz now sees 160-sample buffers, so its comment changes. Its claim, that samples of the next batch are already held when the first batch arrives, still needs a check. A test should also pin down that `endTime` is never later than the time the receiver is called.